The stacks tests have drifted from the rest of the engine test suite. They set displays and layouts up by hand, work out rectangle centres inline, keep a private settle helper that waits a fixed half second, and compare the whole message list. Several also assert incidental z-order and placement details that other checks in the same test already cover. That makes them long and brittle: small engine changes break them without any visible behaviour changing. I want them rewritten in the suite's shared style, asserting only what each story promises, with every scenario still covered.

StacksTest has its own Settle(), which advances the desk by 0.5 seconds and runs one surface frame. The tests use it in two quite different places. In the hover tests it means "let the badge react to the pointer". After SendSpanBehind it comes right after desk.Advance(2), so together they mean "wait out the switch". A helper that hides a fixed delay serves neither case well. The hover checks really mean one engine pass, which is what Pass() expresses. The span case needs the time, so I'll write it inline as desk.Advance(2.5) followed by surfaces.RunFrame(), which matches the old total. Then the helper can go.

The first test builds its setup by hand: AddPrimary, AddSecond, Start, sets layoutId, and loops SetActiveLayout over both displays. StartWith("halves") probably covers the primary display, the start and the first layout, as it does in the dividers tests. So I only need AddSecond before it and an explicit SetActiveLayout on DisplayKey(1). I still need to check that StartWith keeps the already-added second display and doesn't reset it. The counts 2, 3 and 5 and everything after the setup stay as they are.

Centre points are computed inline in three places: the icon click, the alt-right-click on a badge, and the hover point. Centre(rect) is already used elsewhere in the suite, so I'll use it. For the icon, Centre gives a point relative to the badge, and I still add badge.Bounds().x and y to it, so the click lands in the same place.

Some assertions are redundant, and I'll drop them. After clicking an icon, desk.Foreground() == a already says the window came forward, so requiring ZOrder().front() == a as well only adds a dependency on z-order details. After SendSpanBehind, the ZIndex comparisons duplicate what the following badge checks establish: once things settle, each half stands in front with the span behind it. The switcher story makes the same trim for the right half. At the end of the badge-drag test, Placements().Any() being false is implied by ResetBadgePositions() returning false, and I'll say that in a comment. The message assertion becomes Told(), the same form the switcher and dividers tests now use. It probably asserts against the single message told, so the check still fails if extra messages appear. I should check that before relying on it.

The risk is that Pass() might not do the same job as the old 0.5-second advance for the hover growth. The grow and shrink assertions already check this: Growth() must reach 1.0 and then 0.0, Bounds() must return to small, and kUpkeepTimerId must run only while the pointer is on the badge. If Pass() doesn't drive the animation far enough, those checks fail loudly rather than passing by accident. The same applies to the drag test, where the grip hover must still reach Growth() 1.0 before the press.

What the tests must keep pinning down: one badge per stack at its display's scale, in use order; clicking an icon brings that window to the foreground and the badge follows; the span is sent behind and its badge appears marked two columns wide once the switch settles; an alt-right-click reset puts the dragged badge back at right.x + 8 and reports it once; and an idle desktop runs no upkeep timer.